When a reading is shown in the results panel, the diagram does not fit the height of the window. At common window sizes such as a small laptop's 1366×768, a 1600×1000 window or a 1920×1080 full screen, the user has to scroll to see all of the diagram and the day's strip beneath it. This happens in English and in Hindi. I want the header, the time lines, the diagram and the day's strip to fit in the visible area as the first screen of the reading, with the diagram as large as the leftover height allows. The tables below should still scroll. In a wide window the diagram should be sized by the height, not grown to match the width. If the window is too small, the diagram should not shrink below its least size.

Today fitContent takes the content's least width and the viewport's maximum size, picks a width, and asks content_ for its heightForWidth. If the content is taller than the view, it makes room for the vertical scroll bar. Nothing limits chart_ by the height. Because the diagram is square, a wide view makes it tall, and that pushes the day's strip and the tables below the fold. To fix this, the diagram's side has to come from the height left in the view once everything above it is taken away. That side then has to be fed into the layout before fitContent asks for the content height. So I call a new fitDiagram(width, view.height()) right after the width is chosen.

The height left is the view height, minus the header_ and timeLines_ heights at that width, minus two spacings of the column's QBoxLayout. Below the diagram, day_ also needs its height and the diagram_ spacing. A hidden widget counts as zero. For a widget with height-for-width I use heightForWidth, and otherwise its sizeHint height. The header and time lines wrap differently in Hindi than in English, so I measure them rather than use a fixed number. The day strip's lines wrap at the diagram's width, which is the value being solved for. A small fixed-point iteration handles that: I estimate the side, measure the strip at that width (never below the chart's minimumSizeHint width), and refine. Two passes are probably enough. I clamp the side to the chart's least width so a small window scrolls instead of cramping the drawing. I cap chart_ at side×side and day_ at width side, and only when the size actually changes, so I don't trigger needless relayouts.

A test should resize the window to each of those sizes in both languages, once with the bodies spread out and once with eight in one house. It should check that neither scroll bar is visible and that the content fits in the viewport. It should also check that the day strip ends within a couple of pixels of the viewport's bottom, so the diagram is not smaller than it needs to be. Where the screen is smaller than the window size being tested, that row should be skipped. The header needs the new declaration next to fitContent.